The generated shot and explosion sounds are too loud for the mix they go into. The mixer adds the sounds to the music with no headroom, and the music alone already peaks near 0.9. A shot starts about fifteen times a second while the fire keys are held. At the current levels a stage played at full fire clips, and the guns drown out the music. The shot should sit well under the music and the explosion only a little above that. The audio generator tests should hold those levels.

The generator writes SHOT.WAV with a peak of 0.80 and BOM.WAV with 0.89. The tests encode those levels as absolute floors. The shot test requires the peak to exceed 0.5. The explosion test requires the first millisecond's peak to exceed 0.25 and the first 17 ms frame's RMS to exceed 0.2. I am lowering the shot to 0.30 and the explosion to 0.40. With those peaks a minute of stage 1 at full fire should barely clip, and the music stays audible. The old floors would fail at the new levels, so the tests have to change with the generator.

For the shot, I turn the single floor into a window: the peak must be above 0.2 and below 0.5. That way the test catches the sound becoming inaudible and also catches it creeping back up to a level that swamps the music. The timing checks do not depend on level, so they stay as they are: the peak within 5 ms, and the tail by 67 ms below a quarter of the opening RMS.

For the explosion, I could simply lower the absolute thresholds. I would rather separate the two properties being tested. The overall peak gets its own band, above 0.25 and below 0.6. The "loud at once" requirement becomes relative to that peak: the first-millisecond peak must exceed 0.28 times the peak, and the first-frame RMS must exceed 0.22 times the peak. The shape checks then survive any future retuning of the level. The existing decay checks are already relative to the first frame, so they stay unchanged.